Merge printing a run of labels that share one background picture produces PDFs that are far bigger than they should be. For a large picture that is kept compressed, each page either adds its own copy of the picture, or every page is handed the whole picture at full resolution. The run's file should hold the picture once, decoded only for the part that shows and at the resolution the page needs. A page with another placement or resolution should still get its own copy.

Today `drawLabel` takes a `PictureUse`. With `ShownPart` it goes through `LabelRenderer::drawBackground`, which decodes a compressed picture for the shown part only, at the device's resolution. That is a new image on every page, so a PDF stores a new image object each time. With `WholePicture` it calls `drawWholePicture`, which draws `picture.image()` whole and clips it to the label square. That lets the pages share one object, but the object is the entire picture at its natural resolution. It also bypasses the shown-part decode that keeps compressed pictures cheap. Neither option gives "one image, only what is needed".

I want a small object that the merge-print loop owns for the whole run. It holds the picture and decodes the background pixels once, through a new `LabelRenderer::backgroundPixels`. It then hands that same `QImage` to every later page, and the ring clip cuts out what shows. A PDF engine dedups by image, so the file keeps one copy. I key the cache on `shownMm(document)` and on `devicePxPerPictureMm` rather than on the picture alone, because a page with a different placement or resolution needs different pixels. When nothing is drawable, the pixels are null and the decode is simply retried on the next page. Drawing must use the cached image as it is: taking a sub-image would make a distinct image again. That is the job of `drawWholePixels`. The old enum, `drawWholePicture` and the helper `wholeOf` returning a rect all go away. Plain `drawLabel` keeps the per-page path, and `drawBackground` now bands its output into a PDF. The merge-print caller probably needs updating to build the shared background once per run.

A test should print two pages with the same placement to PDF and find one image object, and confirm that changing the placement or resolution triggers a fresh decode. It should also check that the shared pixels land where single-page drawing puts them.